The benchmark's simulated-slot part only runs the unit model in virtual time. There, each `zarvex run` is mostly process start-up, so the station's wall time against one run alone says little without knowing what that run costs in CPU and how many cores there are. It also never shows how 64 slots behave when the runs actually wait on the line, and a failure there does not affect the exit status. I want both cases reported: virtual time and the real pace. Each should show one run's CPU and the floor the cores set, and either failing should fail the benchmark. I also want a `--sim-only` option so the simulated part can be rerun quickly without the 16 emulated units.

Right now `benchSimSlots` runs one `zarvex run load.sld` against `sim:loader-mode` and times it. It then starts the station with 64 `--slot` entries on that same port and prints the wall time, the ratio, the CPU per unit and the core count. Its result goes nowhere: `main` calls it after the unit benchmark and returns on `status` and `intact` alone. In virtual time a run does almost no waiting, so the 64 runs compete for cores and for process start-up. A ratio against one run's wall time is hard to read without one run's CPU beside it. The other side of this work moves the windows into a program of their own so that `zarvex run` no longer loads the graphical libraries. I need numbers that show what a run costs before and after that.

I'll make the single run return both wall and CPU seconds. The CPU comes from `cpuSecondsOfChildren` taken before and after. That works because `waitForFinished` reaps the child, so its usage lands in the children's total. A failed run returns a wall time of -1, and the ratio stays guarded against that. The station report gains a second line. It gives the CPU per unit, the station process's own CPU per unit, and the floor the cores set: the 64 runs' CPU divided by `_SC_NPROCESSORS_ONLN`. Comparing the wall time to that floor shows whether the station is CPU-bound or losing time elsewhere.

The real-pace case uses the same function, parameterised by a label, a script and a port. The port is `sim:loader-mode,realtime`. A 1 MiB image at 115200 baud would take far too long per run, so I'll write a second, 16 KiB image cut from the front of the same data. A second script, `small.sld`, points at it with the same address, version and load steps. `runStation` takes the script as a defaulted argument, so the unit benchmark's call stays as it is.

Each case needs its own output directory, because both runs share the temporary directory. I'll name it after the last comma-separated part of the port. For the plain port that is the whole port, which gives "out-sim:loader-mode"; the realtime port gives "out-realtime". These are distinct, but the first name has a colon in it. It's a plain path on Linux, though I should check that the station accepts it for `--out`.

Each case returns whether the station exited with 0 and the single run succeeded. A wrapper runs both, always both rather than stopping at the first failure, so one report never hides the other. It returns 0 or 1. `main` folds that into its exit status. `--sim-only`, checked on `app.arguments()` right after `writeFiles`, returns the wrapper's result directly and skips the 16 unit processes. The header comment needs to say the sim slots now run in virtual time and at the real pace.

To check it, I'll run with `--sim-only` and confirm both reports print with exit 0. In virtual time the wall time should sit near the cores' floor. At the real pace the ratio should come out well below 64, since the runs overlap while waiting on the line. A deliberately broken port in one case should make the process exit with 1 while the other case still reports.